The file-writing helpers report failure as a bare false and leave the reason in errno. Every caller then has to read errno right away and build its own message. That is fragile, because any call in between can overwrite errno. It also gives inconsistent wording across the plot script, the metrics file, the journal and the settings file. Failures should carry their own cause and file name, so that callers can report them uniformly.

Right now PublishByRename and ReplaceFileContents return bool and leave errno set, with NotPlainFileError from plain_file.h standing in for a name that is not a plain file. Callers such as WritePlotScript, PlotCalibration and the textfile Write then call FileErrorText(errno) and paste their own prefixes together. That ties each caller to reading errno before anything else touches it, and each one words the message differently. I want both functions to return a Failure record from failure.h, so the error value travels with the result. The header then includes failure.h rather than depending on plain_file.h, and the comments describe a failure in place of "false with errno". NotPlainFileError is now documented as living in failure.h. The EISDIR case for a name that is not a plain file stays, and so do the semantics: a failure means the file is left as it was, and a link to a plain file is still replaced.

The other return types have to follow in the same step: WriteTextfile, AppendJournalLine, SettingsLoad and SettingsSave all change. Every caller then tests Failed(...) and builds its message with FailureText(FailureAs(...)). A caller that knows a better display name, such as NameWithFolder, can overwrite failure.name before formatting. Tests should pin down that a success gives a non-failed result, and that a directory target gives EISDIR and leaves it untouched. They should also check that a device or pipe yields NotPlainFileError in the failure, not just in errno. Finally, the message text should name the file.